The simulated machine treats every name as code page 1252, whatever language the OS profile has. A Russian or Japanese profile should make the simulated file system and registry follow that profile's ANSI code page. Names and registry files with Cyrillic or double-byte characters should then behave as on a real machine.

FileSystemRulesOf and RegistryRulesOf build the rules for the simulated file system and registry from an OsProfile. They carry WOW64, the Windows folder, driver-store redirection and the registry views, but nothing about the code page. The profile now has an ansiCodePage for its language, and both rule structs now hold a codePage that defaults to 1252. The registry uses it to write names and texts to the file as UTF-8 and to read them back. The file system uses it for host names. If nobody copies the profile's value across, a Japanese profile still gets 1252. A trail byte of 0x5C in a name like 0x95 0x5C would then be taken for a backslash.

The fix is to fill codePage from p.ansiCodePage in both functions, next to the other values taken from the profile. I could instead have each component read a process-wide installed code page. But passing the value in the rules keeps each simulated machine self-contained and testable next to others. The rest of the work, the code-page-aware parsing and the description lookup, lives in the files that use these rules. A test should check that a Japanese profile's rules carry 932 and a default profile's carry 1252.